The event log tests pin down more than they should. One test checks that the printf-style conversions (%s, %d, %hu, %lu) format a certain way. The 255-character cut is checked only through a formatted WriteEventLog call. The in-place echo test also depends on formatting a number. The behaviour that matters is narrower: traces reach the log word for word, any message is cut to its first 255 characters, and messages are echoed to standard output only when running in place. The tests should check that behaviour directly, in fewer and clearer cases, and stop depending on format-string details.

Today there are three separate tests. LongMessagesKeepTheirFirst255Characters builds a 300-character string and writes it through WriteEventLog with an "%s" format, then expects the first 255 characters. FormatsTheConversionsTheHostUses checks that "%s|%d|%hu|%lu" renders as "x|-3|65535|4000000000". TracesAreWrittenLiterally writes a trace containing %d, %s, %% and a newline, and expects it back unchanged. The echo test writes "in place %d" with 7. Between them, these tests tie the suite to printf behaviour, which is not what the log is for. Messages that carry data seem to go through WriteTrace, and WriteTrace is where the literal writing and the 255 limit actually matter.

My plan is to drop the conversion test and fold the length check into the trace test. In one test I write two traces. The first is the short one with percent sequences and a newline, which must come back exactly. The second is 300 cycling letters, which must come back as exactly its first 255. Then I compare the whole list of recorded messages in order. Because the two traces are written in order, that comparison also shows that the first one did not swallow or disturb the next. The expected vector uses brace initialisation with a comma inside EXPECT_EQ, so it needs an extra pair of parentheses to keep the macro from splitting its arguments.

For the echo test, I switch the WriteEventLog call to the plain text "in place" and expect "in place\n" followed by the UTF-8 bytes of the trace. The message count of 3 stays as it is. I still need to check whether any other tests, or the host itself, depend on WriteEventLog's formatting, before treating that path as unimportant.